Roads and railways each carry an identical copy of the loop that carries changed dialog fields into their settings while skipping the layer, name and pen. The skip rule should live in one shared place so the two object types cannot drift apart when it changes.

Right now the road's CopyChangedFields walks every id below RoadFieldCount. It skips an id when its changed flag is zero or when the id is RoadSettings::Id::layer, name or pen, and otherwise calls target.CopyField(source, id). The railway version is the same text with the Railway types. Those three fields belong to the objects' records, not their parameters, and that rule is written out twice. I'm adding one template in the shared earthwork header, parameterised on the record type, and keeping the per-type CopyChangedFields as thin wrappers so the callers stay as they are. I'm not folding the road and railway types into a common base class; that would be a much larger change.

The template reads Record::FieldCount and Record::Id::layer, name and pen. Each settings record probably has to expose a FieldCount that equals RoadFieldCount or RailwayFieldCount, and I need to check that. The changed array already decays to a pointer, so its length is not checked at compile time. A test should flag every field as changed and check that everything is copied except the layer, name and pen.